The planar painter trusts per-frame plane offsets and pitches that come along with each YUV 4:2:0 frame. Nothing checks those values against the bytes the frame actually holds. A planar frame whose pixel buffer is shorter than its picture size requires should be refused rather than read past its end. Plane geometry should be derived from the picture size alone.

Right now VideoFrame carries planeOffsets and planePitches, which VideoFrames::display copies from its m_layout. PlanarPainter::paint builds plane pointers from those arrays without checking them. It checks the layout tag, the source rectangle and the cut against frame.size, but never compares frame.pixels.size() with the bytes the planes span. A truncated buffer or stale offsets would therefore send the converters past the end of the data. Since the planes always lie as PlanarLayout::of(frame.size) places them, storing the geometry again per frame is redundant and can drift. I will drop both fields and have paint compute the layout from frame.size. It will refuse an empty layout or a buffer smaller than layout.bytes, then take offsets and pitches from the layout. I could validate the stored fields instead, but deriving them removes a whole class of mismatch. The VideoFrame comment should then say where planes lie. display stops filling the fields, and the array include goes.

In the test, patternFrame no longer sets the removed fields and just fills the planes through the layout. RefusesWhatItCannotCut gains a frame whose pixels are chopped in half. The test should pin down that paint refuses it with a full, valid source rectangle and leaves the output pixel untouched, just like the RGB, odd-corner, out-of-bounds and empty cases.